The demo database's schema is scattered. DemoDatabase creates and drops the accounts, avatars, orders and history tables itself. It then calls into MembershipStore, FundsLedger and RechargeCompletion, each of which carries its own create and drop statements. Nobody can see the whole schema in one place, and the drop order has to be kept right by hand across several files. I want every table defined and dropped from a single place, so the schema is easy to read and change safely.

Today DemoDatabase::open enables WAL and foreign keys, calls dropSchema when reset is set, and then calls createSchema. createSchema builds accounts, using AccountColumns::definitions(), then avatars, recharge_orders with its two indexes, and history with its index. After that it asks MembershipStore::createSchema for vouchers, level_orders and sign_ins, plus the once-a-day unique index. It also pulls statement lists from FundsLedger and RechargeCompletion through execAll. dropSchema mirrors this by hand, starting with the child tables and ending with accounts, because the foreign keys cascade from accounts and recharge_orders.

I'll move all of it into one schema unit that open calls with the connection, the reset flag and &m_error. createSchema, execAll and dropSchema then leave DemoDatabase. The static create/drop members leave MembershipStore, FundsLedger and RechargeCompletion, along with now-unused includes such as QSqlError and QStringList. I could have kept each store owning its statements and only collected them in one list, but that still splits the ordering knowledge across files.

The header comments need updating: the class comment should point readers to the new single listing, and connection() no longer needs to mention MembershipStore. A test should check three things. Reset drops and recreates every table, including the funds ones. A plain reopen keeps existing rows. Seeding still happens only when there are no accounts.